Process-wide globals hold the logged-in user, that user's config file name and the session log sequence, all in `globais`. Any code can read or overwrite them, and tests cannot run two users side by side.

The search dialog (`TProcurarBD`) reads these globals in several places: its per-user ini file, its visible-columns section, and the `USU_CODIGO` it uses to load and save saved filters. It should get the user and config file from the session it was given. The file name it resolves and the data it reads and writes must stay the same as today.

Right now `TProcurarBD` takes the user from the global `CodUsuarioLogado` in six places. It binds that value as `USU_CODIGO` when `CarregaTabelaMemoria` loads `REGPROCURADET`, and again in both save paths of `GravaTipoProcura`. It also uses it in `GravaColunasVisiveis` to name the section it erases. The static helper `secaoColunas` reads the same global to build "<tabela>ColunasVisiveis_<user>". `ArquivoUsuario` builds its own ini name. It uses `ArquivoConfigUsuario` if that is set. Otherwise it falls back to `CONFIGPR_<NumeroModulo>_<CodUsuarioLogado>`. `TLocaliza::ArquivoGrade` repeats the same ternary word for word.

The real problem is that login state is spread across free globals. `TLoginBD::Confirma` writes `ArquivoConfigUsuario` and `CodUsuarioLogado`, and `GravaUsuarioLog` writes `SeqSessaoUsuario`. The data module and the importers read them back. I'm moving all three into a session object that exposes `CodUsuario`, `ArquivoConfigUsuario` and `SeqSessao`. The globals then come out of `globais.h`/`.cpp` entirely. Every reader has to switch over, or the build breaks, which is useful here because the compiler finds each call site for me. This includes `TLoginBD`, which now takes a `TSessao&`, the data module's logout and error logging, the expense importer and `TNotaFiscalControle`.

`TProcurarBD` differs from those callers because it already holds a session pointer, `m_sessao`. So I'll use that instead of the process accessor `SessaoPrograma()`, which the data module, `TLocaliza` and the others call. Going through the member keeps the dialog testable with a session built just for the test. I still need to check that every constructor path sets `m_sessao`, because a null pointer would now crash on the first `ArquivoUsuario()` call.

Rather than leave the config-file fallback duplicated in two places, I'll put it on the session as `ArquivoConfig()`. Both `ArquivoUsuario` and `ArquivoGrade` can then call it and pass the result to `TRegistroWin::ArquivoIni`. The rule must stay exactly the same. If `ArquivoConfigUsuario` is empty, the name is `CONFIGPR_<NumeroModulo>_<CodUsuario>`; otherwise it is the stored name. `secaoColunas` becomes a pure function of table and user code, so it no longer depends on any state. The section it builds and the separate section `GravaColunasVisiveis` erases keep their current formats; only where the user code comes from changes.

Edge cases: before any login the old global started at 0. `CodUsuario` needs the same default, or ini sections and saved filters written by user 0 would stop being found. The fallback login with default credentials sets `m_codUsuario` from the session's current `CodUsuario`. That means whatever `TProcurarBD` reads afterwards depends on the session that `TLoginBD` was handed. That has to be the same session the dialogs use, which probably means the one `SessaoPrograma()` returns. If login filled one session and the dialog read another, the user's saved searches would silently disappear.

Tests should check the following. With `ArquivoConfigUsuario` empty, `ArquivoConfig()` returns the `CONFIGPR_` form built from module and user. With it set, it returns the stored name unchanged. Two sessions with different `CodUsuario` values give `TProcurarBD` different ini section names and different `USU_CODIGO` parameters on load and save. A successful `Confirma` updates the session's user and config name. An inactive user's login leaves them untouched. The session's sequence is set only when a new log row is created.